The winning lines blink the ticket's large background in the player's face, and there is no way to stop it. Players need a way to turn the blinking off, and the choice should last into the next start. Tests must stay independent of whoever runs them.

MainWindow is about to read and write the user's settings at start-up: a "Sin parpadeo" button that, once pressed, stores main/blinking under the deved6 scope. The test fixture builds a fresh MainWindow for each test. As it stands, that window would read the real ~/.config/deved6/deved6.conf of the person running the tests. A developer who had turned blinking off would then see the blinking tests fail, and pressing the button in a test would overwrite their real preference. So the fixture turns on QStandardPaths test mode, which sends QSettings to a test-only location. It then clears the deved6/deved6 user settings before constructing the window, so each test starts with blinking on, as the design has it.

Some tests need the choice to persist into the next start, which is what the flash-rate test's comment describes. For those I add a keepSettings flag. A second fixture in the same test can then see what the first one left behind. It defaults to false so the existing callers keep clean settings. Test mode has to be enabled before the clear and before the window reads its settings, so it goes ahead of both. Tests should pin down three things: the default is blinking, the steady choice stops the background from changing, and that choice survives a second fixture built with keepSettings.